Printing a channel sheet from a CSV plan without --base shows radio-wide settings and a fingerprint. A CSV holds only channels, so these are the program's start-up defaults, not anything the customer planned. That misleads whoever reads the sheet. The sheet and the confirmation message should say that only the channels are shown, and that the other settings are each radio's own.

Today RunPrint builds the sheet from the loaded state with the title, date, language and labels. The closing message always appends FingerprintLine(state, false). When the plan is a CSV and args.base is empty, nothing under the channels comes from a file. The settings and fingerprint describe the start-up state, which no one chose. The show command and the write run are getting the same treatment for this case, so print should follow the same rule: the plan's kind is PlanKind::Csv and no base is given.

I'll compute channelsOnly once. It goes to BuildPlanSheet as a new field on SheetRequest, because the sheet builder is the one that decides how to lay out the settings section. I don't want RunPrint trimming the state itself. The same flag replaces the fingerprint in the printed line with a sentence pointing to --base FILE. A CSV given with --base, and every non-CSV plan, keep today's output. Tests should check both the sheet content and the stdout line for a CSV printed with and without --base.